When a user picks New or Open on a modified experiment and answers Yes to the save question, but then cancels the save dialog, the program goes on anyway. New throws the unsaved experiment away, and Open moves on to its own dialog. A cancelled save should stop the command and keep the modified experiment, the same as a failed save does and the same as on exit. Separately, when the user has no documents folder, the file dialogs should start in the home folder and never in the program's own read-only working folder.

Today OfferToSave returns true in three cases: the experiment is unmodified, the user answers anything but Yes, or SaveExperimentWithDialog returns something other than SaveOutcome::Failed. Because of that last test, a cancelled save dialog counts as going on. New then clears the experiment and resets gModified to 0, so the user's work is gone after they explicitly asked to save it. The existing test, CancelledSaveDialogLetsNewAndOpenGoOn, treats this as intended. I think that is wrong. Cancelling a save dialog the user asked for should mean "stop, I'm not ready", not "discard". The fix is to continue only when the outcome is SaveOutcome::Saved. Answering No still continues without saving, and a failure still stops.

I could special-case the cancel outcome instead. But comparing against Saved states the real rule: go on only when the file was really written. It also covers any outcome that is added later. I'll rewrite the comment above OfferToSave to match.

The test gets renamed and reworked. After Yes followed by a cancelled dialog, New must leave the experiment unchanged and gModified at 1. I'll check that by serializing the experiment before and after, which is stronger than counting components. For Open, I'll queue file answers of an empty QString for the save dialog and then a real path. If the code wrongly went on, the open dialog would get a file and the experiment would change. The recorded kinds must stop at the question and "save" with no "open". Then a positive case: Yes with a file chosen saves kept.aie, clears the experiment and resets gModified, so the normal path still proceeds. After that I rebuild the experiment before the existing No-answer case.

Second issue, in ReadDialogFolder. When no remembered folder is usable, it falls back to QStandardPaths' DocumentsLocation, or to home only if that string is empty. On a system where the documents location is reported but the folder doesn't exist, the dialog gets a nonexistent path. It would then probably start in the working directory, which is exactly what the comment forbids, since that is the installed program folder. So the fallback must also check QFileInfo(documents).isDir() and otherwise use QDir::homePath(). I'll update the header comment to describe the home-folder case too.

Testing this needs control over the environment. The current test just asserts that the real documents location is not empty and differs from the working directory, which makes it depend on the machine. I'll point HOME at a home folder inside the temporary directory. I'll also point XDG_CONFIG_HOME at a .config inside it, with no user-dirs file there, so that Qt probably reports home/Documents as the documents location. I'll assert that up front, so a platform that resolves it differently fails loudly instead of testing the wrong thing.

A small RAII struct restores both variables afterwards, unsetting XDG_CONFIG_HOME if it was null before, so later tests aren't affected. After the existing assertions I'll remove Documents and check two things. First, opening an experiment whose remembered folder is gone starts in home. Second, saving a picture after removing the pictures folder starts in home too. Both checks cover the case where the remembered folder and the documents folder are gone together, and the second must also differ from the current working path.